kelvra-render has two gaps in how it reports problems. When a render job fails right away, such as a WAV mix whose source file is gone, the final listing sometimes shows a bare "Failed" with no reason. A clip that names a source the project lacks should be left out with a clear warning. A --media folder that does not exist should be refused like any other wrong argument: exit status 2, a message naming the folder, and nothing written. Users need to know why a render failed without guessing.

The argument test runs a table of cases. Each case has a description, an argument list and an expected message held as a const char*. Each run must exit with status 2, print nothing on stdout, leave the output folder empty and leave no stray "kelvra-render-" files in the media folder. A missing media folder needs a message that contains the absolute path the test builds from media.file("gone"), so a string literal cannot hold it. I am changing the message field to std::string so a case can build its text by concatenation. The existing literal cases convert without change. The loop's own check on the message probably works the same with a std::string, but I still need to confirm how it compares. The expected text is "kelvra-render: cannot use the media folder " followed by the path and a newline. The media directory itself still exists, so the check for stray files still makes sense for this case.

The bare "Failed" is a timing problem. kelvra_render_rows copies each job's row, and a job that fails at once can be read before its worker has written its message. The worker writes the message first and then sets ended. So the fix is to copy row.message only when job.ended reads nonzero. That keeps the message from being read half-written and keeps it from being missed. The tool also has to wait until every job has been collected before it prints the listing, which I need to check on the tool side.

The new test writes a project with one real source, one missing file (gone.wav) and a clip whose sourceId is "nowhere". It expects exit status 1, the warning "1 clip names a source the project does not have; it was left out." and "WAV mix: Source file missing: gone.wav". It also expects no output files. Because the failure depends on timing, the test runs the tool 12 times under SCOPED_TRACE, so an unlucky ordering would show up.